The code that parses and formats training definitions, and that lists the built-in Pirmel levels, is written more compactly than the rest of the project. It puts `if`, `while` and `case` bodies on the same line as their condition or label, and one string-building line runs past the column limit. Running the formatter over this file therefore produces noise unrelated to any real change. It should follow the project's formatting so that the formatter leaves it alone and later edits show only what actually changed. Its behaviour must stay exactly the same.

Right now `Trimmed` strips leading and trailing spaces with two one-line `while` loops. `ParseTrainingDefinition` splits on commas with one-line `if` statements for the `npos` case and for skipping empty entries. `FormatTrainingDefinition` joins the targets into one long concatenation line. `BuiltInPirmelLevel` maps levels 1 to 8 to `TrainingRules` with every `case` label and its `return` on a single line. All of this works. It just does not match the style the rest of the code is kept in, which probably comes from a formatter configuration that puts short statement bodies and case bodies on their own lines and enforces a column width.

I want a pure layout change. Each brace-less `if` and `while` keeps exactly one statement as its body, now indented on the following line. Each `case` keeps its single `return` on the next line. The long `definition +=` line wraps after the operator with a continuation indent. No tokens move, so the control flow stays identical. In particular, `start = end + 1` still runs before the `entry.empty()` check, so empty entries between commas cannot cause an infinite loop.

The level table invites a rewrite into a data array indexed by level, and the repeated `false, false, true` flags look like they could be factored out. I am not doing that here. Mixing a structural rewrite into a formatting pass would make it hard to review, and it could quietly change results for out-of-range levels. Those currently fall to `default` and return `std::nullopt`. A restructuring, if it is wanted, belongs in its own change.

Nothing else has to change for this file. Other files are probably getting the same formatting treatment, and that still needs a look so the whole tree formats consistently.

Since behaviour must not move, the useful check is an end-to-end test that drives every game to its end without the computer. That test should include a game using a named free training whose quoted definition `'T20=1,D16=1'` goes through the unquoting, trimming and parsing path. It should also include a Pirmel run limited with `maxlevel=1` that plays the level-1 series of `LS` darts three times each plus `SS25` three times. Each game should exit with status 0 and print its expected closing message. That pins down both the parsing and the built-in level table across the reformat.